Request bodies are held whole in memory as a vector, so a large upload costs its full size in RAM for every request in flight. Large bodies should be able to live outside the heap, for example in a mapped spool file. BinaryRead should keep handing out shared byte arrays without copying.

Today ByteArray holds a shared_ptr to a const vector plus an offset and size, and data() computes storage_->data() + offset_. That ties every byte array, and every slice BinaryRead returns, to vector-backed memory. I want the request body to be able to come from an mmap of an unlinked spool file, and a vector cannot own that. So I am replacing the vector pointer with a type-erased shared_ptr<const void> owner and a raw bytes_ pointer. I am adding a constructor that takes any owner plus a data/size pair, such as a Mapping that munmaps when it is destroyed. The existing vector and slice constructors now just set bytes_ and owner_ from the vector, and Slice passes owner_ and bytes_ + offset. I am not templating or using a virtual storage interface, because aliasing through shared_ptr<const void> is enough and keeps the class small.

Edge cases: with a nonzero size, the new constructor rejects a null owner or null data. data() returns nullptr when size_ is 0, as before. The vector constructor must read storage->data() before moving the pointer into owner_. RequestData::body becomes a ByteArray, and BodyText uses view(). Tests should show that slices keep the owner alive after the parent is gone, and that an empty array yields null data.